The activation test for the rating reward only checks the in-memory user data. It never checks that the gems paid, and the `rated` time settled when the app becomes active again, survive into the save. A regression could pay the reward or clear the rating time without persisting it, and the test would still pass. The test should also show that a reload keeps exactly what the activation settled.

Right now `RatingRewardOnlyAfterTwelveSecondsAway` takes `model->usersData` once before the loop. For each case it sets the opened level and `rated`, activates the app twice, and compares the diamond delta against `c.gems`. Nothing reloads from disk. I want each case, after the second activation, to call `restartStore()` and `DataModel::purgeModel()` and read a fresh `usersData`. It should then check two things. `rated` must equal `c.ratedAfter`, or the original `left` when `ratedAfter` is negative, meaning it was untouched. The diamond delta must still be `c.gems`. Because the model is purged mid-loop, the cached `user` pointer goes stale, so I fetch it from `DataModel::getModel()` at the top of each iteration.

The fixture's own `shutDown()` repeats the director teardown that the base fixture's TearDown now has as `endDirector()`, so I'll call that helper instead. The base fixture also now defines `restartProgram()`, but it replaces the running scene and runs a frame. Here I only need the store and model reset, so I call the two steps directly. `EXPECT_DOUBLE_EQ` is used since `rated` is a double.